The time & date page shows raw service text to users. A refused change reads "Permission denied" instead of plain words. When the time service is not running, the failure reads like a one-off refusal, and the page does not say first that the service is missing, the way other pages do. I want the refusal in plain language and a missing service stated up front. Other service messages, such as "NTP not supported", should still come through as they are.

Right now a refusal from the time service goes straight into the outcome. Setting the time zone or automatic time while permission is refused gives "time zone could not be changed: Permission denied" or "automatic time could not be changed: Permission denied" and the matching capitalised sentence on the page. With no service (the nullopt case), the outcome is "time zone could not be changed: the time service is not running". Both expose service wording, and the second treats a missing service as a failed change. I want "permission was refused" in place of "Permission denied". Other refusal text, such as "NTP not supported", should still pass through unchanged, so the mapping has to be narrow and not a blanket rewrite. I'll add that case so the test pins it.

For the missing service, the time & date page should join the shared MissingService cases. It should open with "The time service is not running, so automatic time and the time zone cannot be changed here." and disable "time.auto" and "time.timezone" but not "time.h24". The automatic toggle should read off rather than show a made-up value. The outcome for a change attempted without the service should then be that same caption, not a "could not be changed" line. The pane code that builds outcomes and captions still needs to change to match. The tests should pin the exact outcome and page text for each case.